The wave view's live status strings never pass through the translator, so a localised build still shows them in English. This covers the "Updating the field..." notice and the messages the simulation core reports when a live update fails, which also appear as the stale-field caption on the picture. Both should appear in the user's language, matching the rest of the interface.

Today CWaveView keeps kUpdatingText as a QStringLiteral, so lupdate never sees it and tr() is never applied. ApplyLiveResult turns result.message into text with QString::fromStdString, which shows the core's English as-is. I mark the constant as a const char* with QT_TRANSLATE_NOOP in the "CWaveView" context, so that lupdate extracts it under the class's own context. Then I call tr() on it wherever it is used. OnLiveNote also compares m_strLiveStatus against that text to decide whether to clear the status. The comparison has to use tr(kUpdatingText) as well. If it compared against the raw English, a translated status would never be cleared once the field stops updating.

For the core messages I route both the status and m_strStaleField through CoreText from view/coretext.h instead of fromStdString. That is the same conversion the other Qt call sites are moving to for core errors and titles, so all core text gets translated the same way. A test should set a non-English translator and check two things: the status shows the translated updating text, and it clears once the update is no longer busy. It should also check that a failed result's message appears through CoreText in both the status and the stale-field caption.